When the socket library binding is already in use, asking to load it again reports success but does not count the new user. Each caller's later unload then takes away a count that belonged to someone else, so the binding can drop to no users while callers still rely on it. Every successful load should count once and be matched by exactly one unload.

Today `LoadSocketLibrary` returns true straight away when `binding.UserCount > 0` and leaves the count alone. Only the first load, which fills in `LibraryName` (defaulting to "ws2_32.dll" when the name is empty) and binds the functions, is counted. The obvious fix is to increment `UserCount` in that early return. Callers then just pair load and unload, and the name passed to a second load is still ignored, as it is now. The alternative of keeping the count at one would leave every caller guessing whether its unload is the last.

I want a test next to the TCP socket tests that pins this down. The binding is already in place when tests run, so it should have at least one user, `ExtendedResolverAvailable` set, and the default library name. One more load with an empty name must add exactly one user. The test then unloads one time more than there are users, and the count must end at 0. How `UnloadSocketLibrary` handles being called at zero still needs a look to make sure it stays there. With no users left, a loopback connect should still succeed, since the C library stays mapped. Finally the test reloads the same number of times as there were users, so the count is back where it began and later tests are not affected.